Headers are included by bare name, such as "CalculatorReport.h" or "report/PagePainter.h", so it is unclear which library each one comes from. The catch-all settings header also carries an unclear name. Includes should name their module folder so that the dependencies between libraries can be read off the source.

This calculator report test includes everything by bare name. That works only because the build probably adds many include directories, so any header could be reached from anywhere. The same goes for ProRptGlobs.h, which holds the report settings. I am rewriting each include with its module prefix: plan-reports, core/calculators, core/files, platform/report, report-common and tests. ProRptGlobs.h becomes report-common/ReportSettings.h, which matches what it holds. The header has to be renamed in the same step, and every includer I can find has to move with it. That covers the debt analysis, worksheet, settings, sample report, export and fuzz sources.

The paths now resolve from the project root, so the build's include directories still need a look to make sure the root is on them. Nothing here changes behaviour. The test is that everything compiles and the existing QtTest cases still pass. I am also sorting the includes alphabetically by path, after the module's own header.